When recording one of the invoices of a nota-fiscal print job fails, the other invoices that came out are left unrecorded. The error also does not say which invoice failed. Every invoice that was actually printed should be recorded, and only the failing one left as it was. The error should name that invoice and series along with the reason, so the operator knows what to fix or reprint.

Today TrabalhoNotaFiscal calls MarcaNotaImpressa directly for each invoice, once in registraNota and once after m_saida.Fecha() for the m_pendentes list. That call probably throws on the first failure. When it does, every later invoice is skipped even though it was printed. The exception also carries only the database reason, with no invoice number. The header still includes StatusNotaFiscal.h for this. There is also a ParaArquivo helper, and ImprimeNFLayout rebuilds the desktop path itself instead of asking the job for it.

I'll give the job a RegistroNotasImpressas member, built from the nota, from printing/ImpressaoNotaFiscal.h. Marca records each key in its own transaction and collects failures instead of stopping. Conclui raises once, at the end of Executa, with text like "Nota 1002, série 1: " followed by the cause. Raising at the end means the readers and the AposSaida marking still run before the error reaches the caller. The pending list is drained through it right after Fecha. ParaArquivo goes away and is replaced by Arquivo(), which ImprimeNFLayout uses. The test should pin down that 1001 and 1003 end up IM, that 1002 stays FT with its history untouched, and that the message names 1002 but not 1001. It should cover layouts 2 and 7.